The device tool's modem commands can show outgoing SMS through `modem outbox`, but there is no way to see which voice calls the simulated modem was asked to dial. Testers want a `vantrel-device modem dials` command that prints each dial request (time, number and called party), so they can check what the phone actually dialled.

Right now `modemCommand` handles `outbox` when argc is 2: it reads the recorded SMS list and prints one tab-separated row per message. It then goes on to the `fail-next-send` and `send-delay` handling. Nothing reads back dial requests. The simplest fit is a sibling branch, also guarded by argc == 2, that matches "dials". It calls `SimulatedModem::dials` with a vector of `modem::DialRequest`. On failure it returns `fail("cannot read the modem's log")`. Otherwise it prints time, number and called party, tab-separated. The time goes through `formatTime`, and both strings go through `toUtf8`, the same way the outbox branch formats its strings. That static accessor and the struct probably need adding or confirming in the modem code, and the usage text needs the new line.

When nothing has been dialled, the command should print nothing and still return 0. A test should place a call through the simulated modem and check that `modem dials` prints a row with the expected number and called party. It should also check that the command works on an empty log and that the usage string lists it.